Point and edge picks on large triangle meshes are slower than they need to be. The point pick looks at every vertex the pick index cannot rule out near the cursor, including vertices far behind the best one already found and vertices the section plane removes. The edge pick and the point pick in non-vertex shade modes walk every candidate triangle's edges, even in regions that are all smooth and all face the same way to the view, where nothing can be shown. Picks should give exactly the same results as now, only faster on big meshes.

Today the mesh has three candidate helpers: ForEachTriangleNear, ForEachWalkedEdgeNear and ForEachVertexNear. The two I care about collect every index slot that `near` cannot rule out into a vector and hand each one on. ForEachVertexNear applies `near` again to the point and calls f(vertex). ForEachWalkedEdgeNear rebuilds each triangle's edges, with kind Border, Smooth or Feature, in walk order. The filtering happens in the callers. ForEachShownEdge and PickPoint each build a ZelSilhouetteJudge and drop smooth edges that are not silhouettes. PickPoint's vertex path transforms every candidate, checks the kept side and the screen, and offers it to Nearest. Nothing stops the traversal once a close hit exists, so cost scales with everything under the cursor line.

For vertices I want a nearest-to-eye traversal with a bound. ForEachVertexNearestFirst takes a ZelEyeDistance and a `bound` callable that returns the best distance so far, negative while there is none. The index can then skip subtrees that cannot beat it. It also passes the vertex index to f, so PickPoint can call Offer(x, i). That probably lets Nearest break ties the way the old index-order walk did; I need to check that. PickPoint should also hand in ZelBothTests(near, ZelKeptSideTest) so that the index prunes by the section. The per-vertex check stays the same: kept side plus on screen near the cursor, now factored into a `candidate` lambda that writes the world point into a reused ZelPoint. I'll add a matching ForEachTriangleNearestFirst for PickPartInstance. It asks `distance` for boxes widened by `margin`, so a triangle hit at the tolerance edge is not ordered too late, and it re-checks the three corners with PointsNear before calling f(triangle, position).

For edges, filtering in every caller wastes the index. I'll fold the judge into the helper and rename it ForEachWireEdgeNear(judge, near, f). It yields only border, feature and silhouette edges, so both ForEachShownEdge and PickPoint shrink. The pruning comes from a per-node EdgeRange built in the index constructor with the tree's Summarise. Each range holds the min/max box of the face normals on both sides of every smooth edge. It is marked `fixed` when the node holds any non-smooth edge, or when a normal component is not finite. The node test passed to FindTriangles keeps a node if `near` passes and either the node is fixed or judge.MayBeSilhouette(lo, hi, nlo, nhi) says a sign change of n·d is possible over the box. That test needs a generous rounding allowance so that it never prunes a true silhouette.

A few edge cases matter. Without an index every helper falls back to the full walk: triangles in list order, vertices in index order, every walked edge filtered by the same `shown` rule. So small meshes behave exactly as before. MayBeSilhouette returns false for viewing types other than eye and along-direction. That is only correct if IsSilhouette also never answers yes there, which I still need to confirm. Border edges have a null neighbour, and the summary only reads t->nb[j]->faceNormal after checking IsSmoothEdge, which presumably is zero for borders. I need to check that too, or a border could dereference null.

Other pieces must follow. The header declarations change and need ZelPickTree.h. ZelTriMeshPickIndex needs EdgeRange, EdgesOf, FindTrianglesNearestFirst, FindVerticesNearestFirst and a FindTriangles overload whose test takes a node id. ZelSilhouetteJudge gains MayBeSilhouette. The index .cpp needs ZelTriangle.h for faceNormal and IsSmoothEdge.

Tests should compare against brute force. Point picks on meshes large enough to build the index should return the same point and vertex as with the index switched off, including ties between equally distant vertices and with a section plane removing the nearest ones. Edge picks should return the same edges from several eye positions and along-direction views. One case should have a silhouette running through an otherwise smooth region, and another a mesh with degenerate, non-finite normals.